Rubber-band (box) selection over large FEM models is slow. For every run of geometry that is not wholly outside the pick volume, the select pass draws the whole run through GL selection mode. When the band is wide, most runs lie entirely inside it, and every primitive in them is certain to hit, so drawing them only spends time producing a result that is already known. We want band selection that needs no hit depths to report these wholly-inside objects without drawing them. The set of hit names must stay the same as when everything is drawn.

Today `drawSelectMode` projects each run's bounding box through projection times model view and skips a run only when all eight corners lie beyond a single clip plane. Every other run goes to `drawRun`, which loads names and issues `glDrawArrays` or `glDrawElements` for each draw. A band covering most of the model therefore draws nearly everything, and the GL select path charges per primitive. The run bounding boxes are already present, so the same corner test can also tell me when a box lies entirely inside the volume.

My plan is to turn the yes/no outside test into a three-way `placeOfBox`: outside, crossing, or inside. Inside means every corner has w > 0 and |x|, |y|, |z| ≤ w. Renderers transform vertices in float, not double, so a corner sitting exactly on a plane could end up just outside and produce no hit. To allow for that, I scale w by a share slightly below one, 1 − 1e-5, before comparing. Requiring w > 0 at every corner rules out boxes that straddle the eye plane, where the homogeneous comparison means nothing. Outside keeps its current meaning and still takes priority, so the culling that already exists does not change.

For an inside run I want to append the names of its draws to a caller-supplied vector and skip drawing it. One subtlety: a draw with too few vertices to form a primitive produces no hit when drawn, so it must not be counted as a hit here either. I'll add a small table giving the minimum vertex count for each mode: 1 for points, 2 for the line modes, 4 for quads and quad strips, and 3 otherwise. I also only append a name when it differs from the last one in the vector. This collapses consecutive draws of the same object the way name loading does. Non-consecutive repeats can still appear, and callers probably deduplicate them, but I should check that.

This option has to be opt-in. The hits I synthesize carry no depth, so I'll make `insideNames` a pointer parameter that defaults to null. With null, behaviour is exactly as before and inside runs are drawn. Callers that sort or filter by depth keep the real hits. In the compositor I'll pass the vector only when the hit writer reports that no depth is needed. I'll clear it on every retry of the buffer-growth loop. After `glRenderMode` returns, the names are merged into the selection buffer after the drawn hits. That requires the hit writer to gain an `isHitDepthNeeded` flag, settable through its argument setter and reset to true on clear, plus an append method that grows the buffer as needed.

`lastDrawnCount_` only counts runs that were actually drawn, which is fine: it measures the drawing work done, not the hits found.

The test should build a grid of small triangles grouped into several runs, plus a two-vertex triangle draw and a single point. It should then select over a horizontal band so that some runs fall inside, some cross, and some fall outside. The checks are that the union of drawn hits and inside names equals the name set from drawing everything with a null pointer, that fewer hits are written to the buffer, that the short draw appears in neither, and that the point does appear. The hit-writer test should confirm that appended hits land after the drawn ones as records of 1, 0, 0, name, that the buffer grows to fit them, and that clearing restores the need for depth.